When the parameter database cannot be read, `params list` prints only a short Slovenian message. It does not say which file failed or why, so the user cannot locate the damage. The `params` command and its `list` and `add` subcommands also do not document their exit status in the help, while `convert` does. Failures should carry those details, and every subcommand's help should state the exit statuses.

Right now `runList` catches `ParDbError` from `readParSets` and passes only `e.what()` and `kParTitle` to `errorBox`. Any diagnostic context the error carries gets dropped. Elsewhere the error reporting is being widened so that `errorBox` takes a details argument and `ParDbError` exposes `details()`. The parameter-selection path uses that combination too, so I pass `e.details()` here as well. That keeps the CLI and the window reporting the same thing. I'll still need to check what `details()` returns when it is empty, and how `errorBox` renders an empty details string on stderr.

For help text, `convert` currently hard-codes its own exit-status footer. That footer is moving to a shared `kExitStatusHelp` constant. I set that same footer on `params`, `list` and `add` individually, because CLI11 prints a subcommand's own footer and I can't rely on the parent's reaching the children. A test should check that a malformed database makes `params list` return 1 with the details on stderr. It should also check that `--help` on each subcommand includes the exit-status text.